Every time the entry window is shown, it searches all of its components again to find the grid table views that should sort by re-running the query. That repeated scan is wasted work. A view created after the window was first shown must still start sorting by the query from the next showing on.

Today `SortGridModeViewsByQuery` loops over `ComponentCount()` and does a `dynamic_cast` to `TcxGridTableView` on every component. `FormShow` probably triggers it on each showing. The set of views only changes when a component is added to or removed from the window, so I want to keep the found views in a vector and rebuild it only after such a change. Scanning once on the first showing and never again would be simpler, but it would miss views created later. It would also keep pointers to views that have since been freed.

So I override `Notification`, call `TForm::Notification` first, and then mark the list unknown on any operation, insert or remove. I don't filter by component type: clearing on any change is cheap, and the list is rebuilt lazily before it is next used, so a stale pointer is never touched. The per-view checks stay evaluated on every run, because they can change between showings: `OnColumnHeaderClick`, the name, grid mode, and a `TQuery` dataset. The header needs `<vector>`, a protected override, and the two members. A test should create a grid-mode view after the first showing, show the window again, and check that clicking a header sorts through the query.